When a device doesn't report its product version or serial number, the device panel shows the fallback texts "UnKnow Product Version" and "UnKnow Serial Number" in English, whatever the user's language. Those placeholders should appear translated, like the rest of the interface.

Right now DeviceSurvey::run falls back to plain English literals when readValue("ProductVersion") or readValue("SerialNumber") returns nothing. These go into the survey dictionary as std::string, and the panel passes them through stringValue unchanged. The device layer can translate through uiText, but I won't translate there. Instead I'll mark the two literals with QT_TRANSLATE_NOOP in the "Device" context. That puts them in the translation files and leaves the stored value as the English source text. The panel then runs the value through QCoreApplication::translate with the same context. A value the device actually reports matches no source text, so it comes back unchanged. The catch is that the context strings and the exact spelling, including "UnKnow", must match on both sides.

To do this I need QtGlobal here for the macro. On the panel side, the product version and serial number fields switch to the translating lookup. Volume_Format's "Mac OS X" fallback stays literal. A test should check that a missing serial number yields the source text, and that translation leaves a real serial unchanged.